The save tests for image pages still depend on the whole main window. Every test in the views suite builds a real MainWindow through a global environment that loads camera libraries and language files from the bin folder. The tests then read and poke its members, such as the work folder and the current view. This couples the page and save tests to the application shell, which makes them slow and fragile. The goal is for these tests to run against a lightweight host standing in for the application, while still checking the same behaviour: which folder a save records, and which resolution a saved layer carries.

The save tests currently reach through g_mw. After a burn-mode save, they check that g_mw->m_workDir becomes the chosen file's folder. For names without a folder, they set m_workDir to "/unchanged" and check that it stays so. The layer-mode test builds a second LxImageView with resolution 1234 and makes it g_mw->m_curView. That proves the page saves with its own resolution (5000) and not the current view's. All of this needs the MainWindow environment, which is going away now that the panels talk to a host interface (m_host.currentPage(), createImagePage, showStatus) instead of g_mw.

The views fixture now installs an `app` object as the capture host and sets `app.folder` to the temporary directory. So the tests should assert on `app.folder` instead of m_workDir, and drop the mainwindow include. For the layer test, the real point is that the page's own resolution wins over whatever the application reports. Setting `app.calibration = 1234` expresses that directly, with no fake second view. I'll keep a short comment saying so, because the number is otherwise unexplained.

The folder rule in the no-folder loop still needs checking. A chosen name containing '/' updates the folder to its absolute path. A bare name leaves "/unchanged". The resolution test must still fail if the saved layer carries 1234 rather than 5000. The MainWindow calibration test leaves the views suite and probably goes to the main-window tests, where building a real window is appropriate.